A new asynchronous bridge path that takes raw JSON messages has to turn each message into a call name and argument list. Today only handle_request knows how to do this. Both paths should accept and reject the same requests, with the same error messages.

Today handle_request reads the call and args members inline. A missing or non-string call fails with "请求缺少调用名称". A null or absent args gives an empty positional array. Anything other than an array or null fails with "调用参数必须是数组". The new transport parses a message_json into an object, then needs exactly this validation before it dispatches on a worker thread. I could copy the checks into the transport, but then the two paths would drift. So I'm pulling them into a shared read_call_request that returns a CallRequest holding name and args.

The helper has to throw on bad input rather than return a failure object. The transport catches std::exception, and handle_request already wraps its body in a try that routes error.what() to failure. For this to work, the thrown messages must keep the same text. A test should pin down three cases: a missing call, a non-string call, and args that are neither an array nor null. Each should still produce those exact messages through handle_request, and an absent args should still dispatch with no arguments.